A few lines in the sun calendar source and its tests run past the project's column limit. The formatter check flags them, so they should be rewrapped to fit. Nothing about sunrise/sunset reckoning or schedule behaviour should change.

In the sun calendar code, two statements are longer than the rest of the file. One is the return in toMinute, which rounds milliseconds to the nearest minute and builds a UTC QDateTime. The other is the range-for header in SunCalendar::reckon, which pairs rst.rise with day.sunrise and rst.set with day.sunset. The test file has the same problem: the QVERIFY2 in the Longyearbyen polar-night loop is too long, and several QTest::newRow chains ("Sundays only", "spring: 03:00 is 03:00", "once, to come", "switched off") are aligned under the row name instead of using the continuation indent the other rows use.

This is a formatting-only job. I break toMinute's argument list after its first argument and break the range-for after the colon, and I leave every expression untouched. I could shorten names or pull the initializer list into a local, but that changes code for no benefit. No new test is needed. The existing schedule and sun tests should still pass unchanged, which shows that behaviour is unaffected.